When many controllers in the overview drop out together, every device's series file gets its own sync at the outage's start and again at its end. Each file also syncs on opening and once more at the clean end. The writer already writes the whole file system out periodically where the system can, so with 200 devices one line of outages costs hundreds of separate syncs. These syncs stall the writer thread. The overview's files should be synced together, in one write-out where possible, and still reach the disk promptly at those moments. Where a whole write-out is impossible, each file must still be synced on its own.

Today SeriesKeeping syncs its file itself at several points. Open syncs right after the first lines. Append calls Sync whenever the periodic interval is due or an outage edge is reached. The destructor and LeaveUnfinished sync whenever out_ exists. KeepingWriter::SyncAllWhenDue writes the whole file system out at most once per wholeSyncEvery_ and then calls SyncedWithFileSystem. That only moves lastSyncMs_ forward to lastLineMs_. So it spares the periodic syncs, but edge syncs and start syncs still run inline inside Append and Open, one per file. A line of controllers dropping at once therefore still costs one sync per device, twice. The end costs another per device, even right after a whole write-out.

I can't just make the writer's whole sync more frequent, because the edge syncs happen inside Append before the writer gets a say. I can't drop them either: an outage's start has to be on the disk soon. Instead, a keeping created with KeptBy::Overview leaves the decision to its owner. I'll record ownerSyncs_ in both constructors. At Open and in Append, that keeping only sets syncWanted_ (on start, due or edge) and marks unsynced_. Other keepings keep syncing themselves exactly as before. The keeping exposes the wish through WantsSync. SyncAllWhenDue then runs when any file wants a sync or the periodic interval is due, not only on the timer. If SyncFileSystem succeeds, every keeping is told via SyncedWithFileSystem and lastWholeSync_ is set. If it returns false or throws, each file that wants a sync gets SyncNow. SyncNow syncs the file and, if the sync throws, stops keeping and returns the same sentence Append would, which goes to Failed.

Edge cases. SyncedWithFileSystem must now clear unsynced_ and syncWanted_ even when no line has been written yet, so a freshly opened file counts as synced; it still returns early without out_. SyncNow does nothing without out_ or when nothing is unsynced. It uses lastLineMs_ or 0 as the sync time, since there may be no line yet. The destructor and LeaveUnfinished should sync only when unsynced_ is set, so a file already covered by a whole write-out is not synced again. For that to hold at shutdown, the writer's destructor should try one whole write-out after joining the thread and before calling LeaveUnfinished on each keeping. If that fails or throws, each file falls back to its own sync.

Beyond this file, the header needs the three flags, WantsSync and SyncNow, and a comment on who syncs what. The writer's header comment should describe the new rule. The existing test's expectations also change.

The test should pin down the following. With a whole-file-system sync available, an overview file sees zero syncs of its own across start, periodic, outage edges and end, yet its synced content still equals its written content. Without one, the per-file counts stay what they were: start, first line, end, edges and the periodic ones. The test probably needs a Flush after the two Starts so the opens are processed before the cycles begin.